The thread and size overrides that tests and benchmarks use are scattered across routine libraries. Ranking keeps its own atomics and setters, and the eigen/DLINDS settings live in a different library. The tuning policy is split the same way. I want one place, next to the thread-count policy, where every such override is set and read, so that tuning stays consistent and easy to find.

Today this file sits in orv::rt and only offers usable_cpus(). Meanwhile m01_rank keeps its own threads_setting and size_setting atomics, its set_rank_threads and set_key_rank_size setters, and tuning constants (kDefaultKeyRankSize = 64, kMinShare = 16384) that belong with the other policy numbers. The header's comment sends readers to routines2 setters for the eigen and DLINDS overrides. I am moving the runtime thread helpers into an orv::proc namespace. That namespace gets one enum of settings and one array of atomics, indexed by the enum, with set() clamping negatives to 0 and setting() reading on every call. A single table beats per-routine globals because a new override is then one enum entry, not another pair of functions.

The array size kSettings has to match the enum's five entries. Zero still means "use the routine's rule". The ranking code now reads proc::setting and proc::policy::kKeyRankSize and kRankShare. Callers of rt::thread_count, rt::WorkerPool and rt::parallel_for elsewhere need to be renamed to proc::. The old setters' users in tests and benchmarks probably need moving to proc::set too. A test should check that a negative value reads back as 0, that each setting is independent, and that ranking results don't depend on the thread count.